When the equivalence results are invalidated, or an equivalence analysis ends without a complete result, the sounding still keeps the old deepest-interface depth. That depth is saved with the sounding, so a stale value can outlive its analysis. Invalidating the results should clear the depth as well.

Today AnalyzeEquivalence clears only EquivalenceValid before it moves the fresh PARMIN, PARMAX and EQUIVA arrays into the record. When the search does not finish, it sets nothing more in that branch. EquivalenceMaxDepth therefore keeps whatever an earlier analysis left, or whatever value a partial search reached. A successful run does set the flags and puts kDefaultMaxDepth in place when the depth is not positive. Because the depth is saved with the sounding, a stale number ends up in the file.

I want one helper that drops both EquivalenceValid and EquivalenceMaxDepth. Every site that now clears EquivalenceValid by hand should call it. I will use it at the start of the analysis and again in the unsuccessful branch, so a partial search's depth is discarded. The success path keeps its own assignments and its default-depth fallback. The other invalidation sites outside the inversion runs (forward, drag, reset, noise transfer and similar) go through a companion that also clears InversionValid. A test should check that an analysis which does not complete leaves EquivalenceMaxDepth at 0 and EquivalenceValid false, and that a complete one still ends with a positive depth.